Loading playlist.dat and charts.dat is slower and uses more memory than it should. Today every non-blank line is parsed into a record that holds its own copies of every text field, so a large file is held in memory twice over while it loads, and every field gets copied. The wanted result is that the store keeps the file content it was given and the loaded records read their texts from that content. Only records that are later changed should hold their own copies. What the user sees must stay the same. At most the capacity is stored, links are checked against the limit, and an overflow is still reported.

Right now TrackDatabase::LoadPlaylist and LoadCharts take the file's string and split it into lines. For each non-blank line they call ParsePlaylistLine or ParseChartLine and then SetPlaylistEntry or SetChartEntry, stopping once the capacity is reached, and they set the count at the end. TrackStore keeps full PlaylistEntry and ChartEntry records in vectors, and Playlist() and Chart() hand out const references to them. So each field of each line becomes a separate std::string, and the vector grows as each index is set. That per-field copying is the cost I want to remove.

I want TrackStore to own the loaded content as a TextBuffer through a shared_ptr to const, so that copies of the store share it and nothing ever changes it after loading. The records become packed records (PackedPlaylist, PackedChart) that hold offsets into that text, with an owned fallback kept in m_ownedPlaylist and m_ownedCharts. New LoadPlaylistText and LoadChartText calls take the content, count its lines so the vector can be reserved once up to the capacity, check each link against nLinkLimit, and return whether a non-blank line was left out. TrackDatabase then just hands the content over and reports the cut, which means its LoadRecords helper and ForEachRecordLine can go. I could have kept the parse-then-Set route and only optimised the strings, but then the copies would stay. Keeping the buffer is what removes them.

Several edge cases need care. A line whose texts can't be packed must fall back to an owned copy, and an owned record keeps its link in the packed record only. When a read record is set again with the same texts, it should keep pointing into the file rather than becoming an owned copy. Returning const references is no longer possible, so Playlist() and Chart() return PlaylistView and ChartView by value. Those views are valid only until the store changes, and the header comment has to say so. Callers such as ManualSearch switch to the view types, and the saving code probably needs a look, because it can now reserve using PlaylistBytesHint and ChartBytesHint. The content type in FileState and in the file reader changes from a string to a TextBuffer.

Tests should pin down several things. Blank lines are skipped. The count equals the number of stored records, and it is capped at the capacity with the overflow flag set. Out-of-range links load as -1. A record set after loading reads back its new texts, while its neighbours still read from the file. Setting identical texts changes nothing. A copied store keeps seeing the same shared content. Texts that can't be packed still come back intact.